Printer updates in print.ini sometimes vanish. While a firmware sender process raises a printer's progress in the file, the main application also writes status, upgrade state or printer list changes. Each of its writes can put back keys the sender has just changed, so progress jumps backwards or other values revert. Every write from the registry, and the first-run write that creates the file, should change only its own keys and leave the other process's recent changes intact. That includes adding and removing printers, status records and upgrade-state updates.

Every writing method in PrinterRegistry opens print.ini through RegistryFile::open and gets back a QSettings. It sets a few keys and lets the object go, which writes the file back. A QSettings object holds a snapshot of the whole file and writes the whole file back. If a sender process changes, for example, PRINT_2/ProgressBarPercent between our read and our write-back, we can restore the old value. Nothing holds the file across the read and the write, so receiveAddData, removePrinters, applyStatusRecords, GetPrintStatusForUpgrade, AddUpgradeState and set_UpgradeState_SLOT all race with the senders.

The fix is one locked read-modify-write per operation. RegistryFile gains update(path, change, lockWaitMs). It takes the lock file that QSettings writers also take, reads the file afresh into a private copy, hands it to the callback, and replaces the file in one step, but only when the callback returns true. The progress reporter in the sender moves onto this same function, so both sides use one mechanism. The first-run write in UserLicenseDialog uses createOrUpdate in place of openCreating, which keeps the owner-only permissions on a new file. I prefer this to sync() calls or a longer-lived QSettings: those still write back a stale snapshot, and they do not serialise against the other process.

Inside the callbacks I keep the work to reading and writing keys. Hook calls move after the update returns: start/stopUsbStatusPolling, startSnmpSinglePrinterSearch and firmwareSent. That way nothing slow or re-entrant runs while the lock is held, and a hook that itself writes the file cannot deadlock. receiveAddData records wasUsb and whether the printer was appended, then starts polling on a new or newly-USB printer and stops it when a USB printer turns networked. removePrinters collects the serials to stop and stops them only if the write succeeded. set_UpgradeState_SLOT now checks the key before touching the file, and only calls the hooks when the printer was found and the key is the upgrade state; firmwareSent still fires only for exit code 0.

The cached m_count is another stale copy. receiveAddData and removePrinters now read PRINTNUM/count from the file into m_count inside the locked section, clamped at zero, before they choose a new group number or compact the groups. m_count takes the new count afterwards only when the write succeeded. A missing file, a lock that times out or a failed replace all return false. In those cases receiveAddData returns 0 as it did for a missing file, and removePrinters returns the unchanged count. Callbacks return false when they change nothing, so an unknown serial, iCanUpgrade == 4, or an unmatched status record no longer rewrites the file. GetPrintStatusForUpgrade sets its result inside the callback, so it still reports false for a differing version even though nothing is written.

Callers of openCreating and any other writer that still opens print.ini through open need a look, because one leftover plain writer reopens the race. open stays, but only for reading, and the header comment should say so.

The test that matters runs a second process. It is the test binary itself, with a --progress-writer argument, and it raises PRINT_2/ProgressBarPercent a fixed number of rounds through update. Meanwhile the registry keeps writing status records for printer A via GetPrintStatus until shortly after the writer exits. Afterwards the progress must equal 100 plus the rounds, A's iPrintStatus must be the last value written, and the count must still be 2. Values keep one width so the file size stays put, as in real use. The owner-only permission test switches to createOrUpdate and update.